When a query contains a decimal number such as "count > 1.5", it is misread if the program runs in a locale whose decimal point is a comma, such as German. Numbers typed into queries should read the same in every locale. A real that is too large, like 1e400, should be rejected as out of range, as integers already are.

Today the query compiler turns a Tok::real token into a parameter with std::strtod, passing nullptr as the end pointer. strtod follows the current locale's decimal point, so under de_DE it probably stops at the "." and "1.5" comes out as 1. It reports overflow only by setting errno, which is never checked, so "1e400" quietly turns into infinity, even though the integer case beside it already throws dbCompileError("number out of range"). I'll use std::from_chars for doubles, which ignores the locale. I'd rather not switch the locale to "C" around the call, since that is global state. When from_chars reports result_out_of_range, I throw the same out-of-range error at t.pos. I assume the tokenizer has already checked the digits, so I don't look at the end pointer. This needs the <charconv> include.

The test has to run in a real comma locale. I'll build de_DE with localedef into a temporary folder, point LOCPATH at it in a child process, and check that localeconv really gives ",". Then 1.5 and 2.5e3 should read exactly, and 1e400 should give "number out of range at position 8".